Some actions on the purchase screen can only be reached with the mouse. Double-clicking TotalItems checks the note beside its print. Double-clicking the "." label on the Margins page shows the check panel. Keyboard users need a way to do both, and the tooltips should say which key does it, the same way other boxes across the application now describe their keyboard double-click.

Today frmPurchase wires TotalItems.DblClick to TotalItems_DblClick, and its tooltip mentions only the double-click. F12 already stands in for the bill report label's double-click through AddWindowKey. The check panel label on the Margins page has no key at all. Elsewhere, Ctrl+Enter is becoming the keyboard's double-click for any box with a DblClick. IsCtrlEnter is moving out of DataGrid into the shared key helpers, and DataCombo runs it. So TotalItems probably gets Ctrl+Enter from the shared box handling, and here I only need to change its tooltip to "Double Click or Ctrl+Enter". I should still confirm that TotalItems's widget type routes the key.

The check label is a label, not a box, so it gets a window key instead. Shift+F12 sits next to the bill report's F12. The action calls Finders.Check.lblCheck_DblClick, then brings forward the tab holding CheckFrame, using its parent widget within PurchaseTab. It then gives focus to FChkGrn, the first date, so the keyboard user lands somewhere useful. A test should press Shift+F12 and check three things: the check panel shows, the Margins page is current, and focus is in FChkGrn. It should also check that Ctrl+Enter in TotalItems does what its double-click does.